Numbers in service replies (note number and velocity in server notes, swing and energy in the analysis, the brief's bpm) are converted to int with a plain cast. A reply carrying 1e999, NaN or a value beyond the int range makes that conversion undefined. Such figures should be rejected or treated as absent.

Today the note parser casts the third and fourth fields of each note straight to int. The compose path does the same with analysis swing and energy, and the stems request does it with the brief's bpm. A JSON reply can hold a double that is infinite, NaN or far past intMax, or an int64 wider than int, and casting any of those is undefined. varToInt doesn't fit here because it clamps, and a clamped 1e999 would silently turn into a real value. So I want a helper that reports whether the value is a usable number at all. It accepts int64 only within intMin..intMax. It accepts a double only if it is finite and strictly between intMin−1 and intMax+1, and then truncates it. It keeps the old varToInt behaviour for int, bool and string. Anything else, such as void or an array, fails.

Each caller decides what failure means. For a note, it skips that note. For swing, energy and bpm, failure counts as 0, the same as a missing value. Velocity is still clamped to 1..127 after a successful read. The tests should pin the boundaries: 2147483647.0 is accepted, 2147483648.0 and −2147483649.0 are refused. They should also cover infinity, NaN, a wide int64 inside and outside the range, text, a boolean, void and an array. Finally, a parsed reply containing 1e999 should keep only the valid note.